How a page's white-space rules are gathered from its linked stylesheets has gaps. A page may link any number of local sheets, or very large ones. Today, the sheets beyond the per-page limit are simply dropped, which wrongly collapses spacing that one of them might keep. A sample or unsaved page, which is no file, can pick up sheets from the program's working folder. A missing or unreadable sheet needs a clear meaning. Past the per-page bounds, unread sheets should be taken as keeping spacing everywhere, which is the cautious reading. A text that is no file should name no sheet.

Right now ReadPageWhiteSpace merges a page's STYLE elements, its style attributes and the local sheets its LINK elements name. The only per-page bound is kMaxLinkedSheets. A sheet skipped past that bound adds no rules, so an element it would have kept gets collapsed. That is the wrong way to fail. I want a total byte budget, kMaxLinkedSheetBytes, set to kMaxStylesheetBytes, alongside the count. When either bound is passed, the rules should count as keeping every element. For that I add KeepEveryElement, which sets a universal flag, and KeepsWholePage. KeepsWholePage lets a caller see cheaply that the whole page is kept as written, whether the rules keep every element or the page's HTML or BODY. Taking the conservative choice costs some normalisation on odd pages, but it never loses spacing.

Adding up bytes against the budget means the cache has to remember each sheet's size. So StylesheetCache::Sheet gets a bytes field, and a cached sheet still counts toward the page total. A missing or refused file is read as no sheet. A non-regular file, or anything that is not stored data, is skipped. TakePageWhiteSpace in a preview run must not fall back to CurrentFile, because the sample page alone names its sheets. An empty pageFile must not resolve relative to the working folder.

The tag scanning also has to agree with how HTML reads tags, so I'm moving tag-name readers onto one shared IsTagNameEnd. Links inside comments, scripts, attribute values, TEXTAREA or TITLE should neither name sheets nor use up the cap. Tests should pin these cases down:
- an empty pageFile run from the sheet's folder reads nothing;
- form feed and CR end tag names;
- only real LINK elements cause reads, checked by counting reads;
- more commented links than kMaxLinkedSheets still let a real link count;
- going over the count or the byte bounds keeps every element.